ArchiveWriter has two addFile overloads. One opens and stats a source path itself. The other takes contents the caller has already read. Keeping both means the writer carries its own file-reading path, its own stat and "not a regular file" errors, and a second way to get data into a member. Callers already read files beforehand. The path-taking form should go, so that packing has one entry point: bytes plus the status captured when they were read. The header comment and the tests should describe and use only that form.

Today the path overload of addFile calls ::stat on sourcePath. It throws IoError with strerror(errno) if that fails, and IoError "not a regular file" if the target isn't regular. It then wraps the path in FileData, an InputFile-backed MemberData that rewinds with seek(0) and reports its size, and hands it to impl_->add along with st_mtim and st_mode. The other overload takes FileContents and probably wraps them in HeldData. Both paths converge on impl_->add, so the FileData branch is redundant once every caller reads first. Keeping it would preserve a second source of timestamps and modes, and of errors, with behaviour that can differ from the one callers actually use.

I'll delete FileData and the path overload outright rather than turning the path overload into a thin wrapper that reads and forwards. A wrapper would keep the duplicate API alive and hide the read-ahead cost from callers. With FileData gone, the MemberData comment should say only "bytes read beforehand", and <cerrno> is no longer needed. sys/stat.h and cstring stay in the include list. Whether anything else in the file still uses them, or the remaining InputFile use, needs a look. The header comment merges into one description of the remaining overload. Its text about the deferred write error is kept, and the claim of IoError for an unreadable source is dropped.

Tests that called addFile(stored, path) switch to passing fileContents(path) from a test support helper. That helper probably reads the file and its status much as the removed code did. The test for a missing source being an IoError no longer applies to the writer and narrows to a missing archive. Progress reporting should still reach 1'200'000 done of 1'200'000 in total through the contents overload.